A single click on the drop-down list does not open it right away. The list probably waits to see whether a double-click follows, so it feels sluggish. A single click should drop the list down at once, and a double-click should still be recognised and reported.

Today DropDownList holds a QTimer, m_clickTimer. Probably a single press starts that timer and the popup opens only when it runs out, so a double-click can cancel it first. That delay is the lag users notice. I want showPopup to happen on the first click with no wait. Once the popup is open it takes the mouse, so the second click of a double-click lands on the popup's view, not on the combo box. So I replace the timer with a QElapsedTimer, m_openedByClick, started when a click drops the list down. I override showPopup and install an event filter on the popup, guarded by m_popupWatched so it is installed only once. In eventFilter a press that counts as a second click closes the popup and emits doubleClicked. isSecondClick decides this from the global position and the elapsed time, and takeDoubleClick does the handling.

The source file needs matching work: remove the timer setup, and probably compare against the application's double-click interval and a small distance limit. Edge cases: a popup opened by keyboard or wheel must not treat a later click as a double-click, and a click on a real item well after opening must still select it. Tests should check that a single click opens the popup at once, that a quick second click on the same spot emits doubleClicked exactly once, and that a slow click on an item selects it.